The client's gameplay features are bundled into one aggregate module, which is registered at a single place in the startup order. Inventory, paperdoll, player actions, talk, the online list, news, screenshots and stats are all hidden behind that one entry. Each feature should live in its own folder and be registered as its own peer module, so it can be seen and maintained on its own rather than through a catch-all.

Today the module table lists twelve entries in dependency order. FeaturesModule sits between HudModule and ScreensModule, and its header is the only one pulled in for all of the gameplay features. Everything under client/features reaches startup through that one aggregate. Headers such as Paperdoll.h, PlayerActions.h and OnlineList.h sit flat in that directory. I want each feature in its own subdirectory: actions, inventory, news, onlinelist, paperdoll, screenshots, stats and talk. Each should expose its own TClientModule. Keeping a thin FeaturesModule that forwards to the others would hide the same structure again, so I drop it and list the eight feature modules directly in kModules.

The array grows from 12 to 19: the 11 remaining modules plus 8 features. The features go in the slot the aggregate held, after HudModule and before ScreensModule, so the ordering still respects the dependency doc. I'll note in the comment that the features sit side by side in no particular order. That only holds if none of them depends on another at startup, and I still need to check that. Every include of the old flat headers must move to the new paths, including the inventory, e2e and chat-related tests. The architecture doc probably needs updating too. A test should confirm that startup initialises every listed module once and that ScreensModule still comes after all the features.